The template editor dialog and its preview read the wire catalogue, language and units from process-wide current state. They should take these from the program's context, passed in by whoever opens them, so the preview matches what the program actually uses and the dialog no longer depends on hidden globals.

Today TFormAutoShabloni's constructor takes only a parent and builds its TemplatePreview with just `this`. The preview then computes its drawing context from FindWire, CurrentLang and CurrentUnitFactors, and runs InputRefusal without any program state. Those are free global lookups. The template list window, the language dialog and the units dialog are moving to an explicit program context, so the editor has to follow. Otherwise its preview would read a different source than the list window's own preview and the "Port to Cad" drawing.

I'll give the editor's constructor a `const ProgramContext &` ahead of the parent and forward it to TemplatePreview. A forward declaration in the header is enough. A const reference fits because the editor only reads wires, language and factors, while the units and language dialogs take a non-const one because they change them. The single caller is TFormSpisokShabloni, which passes its stored m_program. Probably worth checking that no other code constructs the editor. A test should build the editor with a context and check that its preview uses that context's catalogue and units.